Deriving events for a span, whether for the command-line event export or the monthly report, re-reads and decodes every day's log file on every run. Over a month or a year this is slow. Event derivation should be able to reuse an on-disk cache of what events are made of, so repeated runs over the same days are fast, while the events stay the same.

Today ReadSpan walks a folder's files for fromDay to toDay and hands each file's samples to the feed callback. DeriveSpanEvents and BuildReport both sit on top of it with no way to reuse earlier work. Events only depend on part of a sample, and StateKey captures that part. So consecutive seconds with an equal key can be stored as runs in a DayCache entry, and those can be replayed to build events instead of decoding the day again. I give ReadSpan and DeriveSpanEvents a cache-root string that defaults to empty, meaning no cache, so existing callers keep compiling and behave as before. The CLI passes DayCache::DefaultRoot(), and BuildReport threads the root down through BuildFolder.

The subtle point is the contract. With a cache, the samples fed out are equal to the originals in StateKey, not in the measured values. I document that on ReadSpan so no caller uses it for readings. Edge cases: a stale entry must be rejected by its file stamp, and a corrupt one by its checksum. A test should pin down that the events from a cold cache, a warm cache and no cache are identical.